The class code in a type descriptor is compared against bare numbers 0 through 6 all over the code: in the cell formatter, in the type-name lookup, in the number check, in the exported type query and in the scalar table. A reader has to remember which number means string or datetime, and any slip goes unnoticed. The class codes should be named in one place, and every use should go through those names. The values written to dump files and seen by result-set users must stay exactly as they are.

Today format_cell switches on d.cls with cases 0 through 5, and type_name does the same. datas_col::is_number tests cls <= 1, and val_type tests cls <= 5. type_desc defaults cls to 6, and the NOSQL_FOR_EACH_SCALAR table carries raw class numbers. The numbers are fixed by the dump format, so the risk is in readability and in keeping these places in step, not in the values. I plan a scoped enum with explicit values, integer = 0 through datetime = 5 plus none = 6, and a constexpr class_code() that returns the uint8_t. Then the case labels, which must be constant expressions, and the comparisons with the byte field stay valid.

I won't retype cls as the enum, because the struct layout is part of the interface. The range checks depend on the order: integer and floating come first, and datetime is the last real class. The comment must warn against renumbering. The scalar table can then name the class (integer, floating, and so on) and scalar_of can wrap it with class_code. Tests should pin each enumerator's numeric value, the type_name output for every class, and val_type returning -1 for none.